The constant that caps the exponent when parsing calibration text is named ExponentLimit, which breaks the k-prefix convention used for constants. Rename it so the file reads consistently, with no change in parsing behaviour.

Inside an anonymous namespace, the file declares a constexpr int ExponentLimit set to 500. ParseCalibration uses it in the exponent digit loop: before it appends each digit, it returns false if the running exponent is already at or above the limit. That stops the exponent from growing without bound on long digit runs. The name stands out against the usual kName style for constants. This is purely a rename to kExponentLimit. The value, the >= comparison and the spot where the check runs all stay as they are, so which inputs are accepted or rejected does not change.

The constant lives in an anonymous namespace, so it probably cannot be referenced from other files. Even so, I will grep the project for ExponentLimit to be sure. Existing tests that cover oversized exponents should pass without edits, and that is the right check here. No new test is needed.